The CLI is gaining commands that print W-2c forms as JSON. That output should use the same nested, ordered, indented layout the transmittal printer already uses. Today the JSON object builder is private to the transmittal printing code, so the new correction commands cannot reuse it. The W-2c output should match the transmittal output in style without keeping two copies of the same formatter.

Right now a small JsonObject class sits in this file, just above PrintTransmittal. It keeps keys in the order they were added. It writes text through AppendJsonString, plus booleans, nulls and nested objects. Indentation is two spaces per depth level, and the closing brace is indented to match the object's own depth. The new correction commands build W-2c JSON with exactly this interface: Text, Flag, Object, and a depth passed in the constructor. They include a json_dump header. So the class should live in that shared header, and I will take it out of this file rather than copy it.

Once it moves, this file has to include the shared header, and the class must be declared in whatever namespace both users can reach. AppendJsonString probably needs to be visible there too. I still need to check where it is defined now. The class's behaviour must not change. A test should pin down that transmittal output stays byte-for-byte the same: empty objects, comma and newline placement, and the closing-brace indent at depth 0 and at nested depths. A second check should show that the W-2c output uses that same layout.